Picking a "nice" step from the 1, 2, 5 series (1, 2, 5, 10, 20, …) is only possible for the fixed rule "smallest step not below X", and only inside this file. Other code needs the same 1-2-5 walk but with its own acceptance rule, such as a pixel-spacing check, without copying the loop.

Right now OneTwoFiveAtLeast, in the anonymous namespace, starts at exponent k = trunc(log10(X) - 1.5). It walks the mantissas 1, 2, 5 at each power of ten through PowerOfTenTimes, and returns the first candidate that is at least X. The walk and the test are fused, so anything wanting another criterion would have to duplicate the loop. I will pull the walk out into FirstOneTwoFiveStep, placed outside the anonymous namespace so it has external linkage. It takes X, to seed the starting exponent, and an Accept predicate as a std::function<bool(double)>. OneTwoFiveAtLeast then becomes a thin wrapper that passes a lambda testing Step >= X, so its behaviour stays the same.

The function needs a declaration in the header, along with <functional>. The loop has no upper bound, so a caller's predicate must eventually accept some step. X is still expected to be positive, because log10 needs it.

Tests should confirm that OneTwoFiveAtLeast returns the same values as before, and that a custom predicate gets the first accepted step in ascending order.